Aggregates over lists of terms (sum, min, max, statistics, argmax/argmin and the like) need to be reachable from Python as environment-level operations. In a stochastic environment they must also follow the scenario twins. An unknown aggregator code should fail before anything is built.

Today makeAggregate maps an aggregator code to the right Collection subclass, with ArgMin as the last case. It throws through unknownAggregatorCode for anything else. But it works on raw Term pointers. Nothing yet takes TermWrappers, builds the result in the main env and, when env.twin is set, also builds copies in the twin. Those copies are one over deterministic operands, or one per active scenario over that scenario's copies. I'll add wrapAggregate and reuse buildWithTwinCopies, passing a lambda that calls makeAggregate, rather than hand-rolling the scenario loop. I put the code range check (below 0 or above ArgMin) up front so nothing is allocated before a bad code is rejected. The result is a new wrapper in env. It holds built.first as its term and built.second as scenarioTerms, and it is registered only in a stochastic env.

The Python registration moves into addSumsAndExtremes and addJunctionsAndStatistics, and the message helpers for foreign-env operands and empty lists are probably used there. Tests should pin down operand order, the rejection of codes -1 and ArgMin+1 with nothing created, and the twin copy counts in deterministic versus scenario-dependent cases.